Running `init --force` on a directory that already has a data file replaces that file with an empty one, and the old contents are simply gone. That includes a sound directory with real companies, and files that init is asked to mend: a text file, one with the wrong key, one with damaged pages. The old file should be kept beside the new one, never overwritten by a later forced init, and its name reported. If another program still has the file open and is saving, init should refuse and leave everything as it was, so no save is lost.

Today the only test of the forced path, initRefusesToOverwrite, checks that plain `init` refuses and that `init --force` leaves a file with no rows. Nothing says what becomes of the old file. In practice it is discarded. That is harsh when the user forces init over a file that only looks broken, or over a good directory by mistake. The tool should set the old file aside and say where it went, so someone can look into it later.

For the naming I follow the copy made before an upgrade: a fixed suffix, and the next free numbered name when that one is taken, so an earlier copy is never overwritten. Here that means NAME.before-init first, then NAME.before-init.2. The test runs `init --force` twice and expects stderr to contain "the old file is " followed by each name in turn. That pins both the message and the counting, and each run must still leave an empty file behind. I leave the message as plain text on stderr and add no option, since users only need to read it.

What is kept depends on the old file. A sound directory with three demo companies must be kept with its three rows. A text file or one with the wrong key cannot be opened, so it is kept byte for byte; I compare a hash taken before and after. Damaged pages are the awkward case. The tool holds that file alone first, and doing so rewrites its header, so the bytes differ. A hash comparison there would pin an accident. Instead I check that running `check` on the kept copy still reports "damaged": the damage is still there for whoever wants to study it. I put the four kinds in one data-driven test and build the bad files with the existing MakeBadFile helper.

The second case is a file that another program has open. Moving or replacing it under a live connection would lose that program's saves, or split them between two files. The engine already detects a file open elsewhere when asked to hold it alone, and refuses with a Busy error. That detection probably has to be reachable by the init path before it touches anything, so its new home still needs a look. The test opens the directory through db::Connection, saves a company, and runs `init --force`. It expects exit code 1 and "open in another program" in stderr. Nothing matching shipall.bcd.* may appear in the directory: no kept copy, no partial file. The program then saves once more and closes, and the file must hold five rows: the three demo companies plus both saves.

The remaining risk is ordering inside init. The open check has to come before any rename or copy, or a refused run could still leave a kept file behind, which the empty directory listing in the test would catch. Likewise the empty-row check on the main path after each forced run confirms that the new file really replaced the old one, and that the old file was not just copied.